The test for reports with no pages runs the command through a shell with hand-quoted paths. It checks the "no pages" message only for the daily-appointments case. The daily-plan case checks just the exit code. Both cases should be checked the way other refusals are, with the full message, and the old file should still hold its earlier bytes afterwards.

Today ReportWithoutPagesWritesNothing builds a shell line out of doc and pdf wrapped in single quotes and passes it to report(). It matches only the "out.pdf: the report has no pages" text for daily-appointments. For the daily-plan run with --date 2026-05-11 it checks nothing but the exit code 1, so a different failure with the same code would still pass. The quoting is fragile, and the test differs from the others, which use expectRefused.

I'll switch both runs to expectRefused with the argument list split by words(). Each run should expect code 1 and pdf followed by ": the report has no pages". The fileBytes(pdf) == "old" check then runs once, after both attempts, so neither command can have replaced the file. The short names home.pgr and out.pdf only work if the fixture resolves them to doc and pdf, probably through the test's working folder. That still needs a look. The backup tests are moving onto the plain CliFixture in the same way.